While a parallel compression run is working ahead, it keeps every source file it has planned open until the run reaches it. On Windows an open handle stops other programs from deleting or replacing those files for the whole run, even when the run is still far from them. Files the run has not reached yet should not be held open. It must also stay true that no archive entry ever mixes bytes from two versions of a file when that file is replaced or changed during the run.

Today Fill opens each upcoming source with platform::File::Open, reads its size and modified time from that handle, and stores the shared handle in the TDeflatePlan. CutPiece copies the same handle into every TDeflatePiece, and RunPiece does a positioned ReadAt on it from a worker thread. So a file stays open from the moment Fill plans it until the last piece that refers to it is released. With a budget of pieces and bytes that can be several files ahead of the run. That is exactly the hold we want to get rid of on Windows.

I'd give the plan and each piece the path plus the size and time that Fill found. Fill should get those from file metadata (platform::GetFileInfo) without opening the file, and skip directories and empty files as it skips unopenable ones now. A worker then opens the file just for its own read and closes it before deflating. Keeping one shared handle and opening it lazily would still hold the file across pieces, so opening per piece is the approach that actually keeps files unheld.

Without a shared handle, two pieces of one entry could read different versions of the file. So after the read, while the handle is still open, the worker checks that Size equals the plan's fileSize and GetModifiedTime equals the plan's modified. Any mismatch, a failed open or a short read marks shortRead and fails the piece, and the existing path then drops the plan so the run deflates that file on its own. Checking after the read, not before, covers a change that lands during the read. The shortRead comment should say it now also covers a vanished or changed source. The platform::File forward declaration in the header is no longer needed.

The existing test that removes, shrinks and rewrites files before or during their turn should keep passing. Its removal of the vanished file should now be asserted to succeed, since with no handle held it must succeed on Windows too. That assertion pins down the new guarantee.